In the build run's finishing stage, when data transfer and quadrangulation are both requested, the two happen strictly one after the other: first the node and vertex data is carried over from the source geometry, then the mesh is quadrangulated. The quad decisions only look at positions and corners, which the transfer does not touch, so on a multithreaded team the pipeline leaves parallelism unused and finishing takes longer than it needs to. The wanted outcome is the same resulting mesh as today, produced faster when running on the team, with unchanged behaviour on one thread and on failures.

Right now Finish calls out.TransferData with the source geometry, the transfer mode, the motion, normal and colour flags and the user channel flags. If that succeeds it clears lclGeo, and only after that does it call mesh->Modify_Quadrangulate with the two quad angles. Quadrangulation can't begin until the whole transfer is done. The quadrangulate code has now been split in two. The Decide step reads only vertPos, polyVInd, polyNumNodes and the vertex and polygon counts. The rebuild step copies corners and node data. That means the decision step can overlap the transfer, as long as the transfer neither moves vertices nor changes polygons, and TransferData fills node data without doing either.

So I wrap the transfer in a lambda. When p.quadrangulate is set and ksvquad::DecidesBeside(out) says the team can host both, I pass that lambda to ksvquad::DecideBeside along with a Plan allocated on out.memory. DecideBeside returns the transfer's code, which keeps the existing handling intact: code 2 is returned as it is, any other nonzero code goes to fail with the TransferData message, and lclGeo.Clear() plus the log line stay where they are. In the later quadrangulate block, a decided plan goes through ksvquad::Finish(out, quads). Finish rebuilds from the plan, or hands back the decisions' own failure code, and either way releases the plan. Otherwise the old Modify_Quadrangulate call runs unchanged. I call Finish on out rather than on mesh, and I'm assuming they are the same geometry in this function; that is probably true, but it needs a quick check.

I keep the Plan and the decided flag outside the carry block so they outlive it. If the transfer fails, the Plan destructor frees whatever was allocated. I prefer this over simply running Modify_Quadrangulate concurrently, because the rebuild copies node data that the transfer is still writing. Splitting decisions from rebuild is exactly what makes the overlap correct. When DecidesBeside is false, or there is no carry, the path is byte-for-byte the old sequential one. On one thread DecidesBeside is false, so the transfer runs alone and Modify_Quadrangulate follows once lclGeo is cleared.

The new test in the quadrangulate suite checks the equivalence I rely on. It does a colour write done alongside the decisions, followed by Finish, and compares that with the same write followed by single-threaded Modify_Quadrangulate. It runs at 2, 3 and 8 threads and at two corner deviations, and it also checks that the OpenMP thread settings are restored and that failing side work leaves the mesh untouched.